The screen manager test that checks the last auto-close resumes the game's pause sets up a silent audio manager by hand. It swaps the impl factory, constructs a manager, restores the factory, installs the global instance and later clears it. This is verbose and leaks the global if an assertion fails early. I want the test to use a shared scoped helper that installs and removes the audio instance automatically.

Right now the test defines a local SilentAudio subclass of AGAudioManagerImpl with an empty Update. To get it in place it assigns AGAudioManager::s_implFactory, constructs an AGAudioManager, resets the factory to nullptr and calls SetInstance(&audio). It has to call SetInstance(nullptr) itself before the EXPECT_EQ on PauseDepth. If anything between those points bails out, the global instance would be left pointing at a destroyed local, which could break later tests. The clear also has to be remembered every time. The same setup is probably wanted elsewhere, the way FakeVideoPlayerScope is already shared.

So I'll use a SilentAudioScope helper, likely living next to FakeVideoPlayerScope in a shared test support header. It owns the manager, installs it on construction and clears it on destruction, and exposes the impl through Impl(). The test then calls audio.Impl().Pause() and reads audio.Impl().PauseDepth(). The AGAudioManager include and the local SilentAudio struct are no longer needed here. One ordering detail changes: the instance now stays installed while the assertions run and is cleared when the scope ends, not before the check. That's harmless because PauseDepth is read from the impl directly. The test still has to pin down that after manager.Update(16) the pause depth plus g_renderPause is zero, and that the video player recorded only "resume".